The About page's Reset button treats the watermark settings, from watermarkText onward, as one block of defaults. As a result, nobody can say which watermark bytes a reset changes and which it keeps. This includes the watermark face's item data, which should survive a reset. Reset should instead set each watermark setting to a stated default. The watermark text should follow what the watermark editor was last opened for. Every byte it does not name should come back exactly as sent. This matters because a printer's returned record is now kept and reused for its next sheet.

Today the reset test lists the numeric and text defaults the Reset button (click 1102) stores. It then checks that every byte not covered by a named field comes back unchanged. It also blanket-marks bytes 850 up to 966 as covered, with the comment that the watermark block from watermarkText on belongs to the watermark defaults. Inside that range nothing is checked. A reset could rewrite any byte there and the test would not notice, including data the reset has no business touching.

That blind spot matters more now that psdriver keeps what OK returned for a printer and starts the next sheet from it. Whatever the reset does to those bytes will probably carry forward from sheet to sheet. So I want the reset to name every watermark field it sets and leave the rest of the area alone. Style 0, size 72, angle 45, color 0, intensity 50, background 1, outline 0, position mode 0 and both offsets 0 join the numeric defaults. The font "Courier New" joins the text defaults. Everything else, including the watermark face's item data, must round-trip untouched.

The watermark text is the awkward case, because it depends on the editor's state. When the editor was last opened for editing (watermarkEditMode 2), a predefined watermark's text is its name. After a reset that name is "Kein", so watermarkText becomes "Kein". When the editor has not been opened (mode 0), the reset does not touch the text. I could always reset the text to a fixed default, as the old block approach implied. That would lose a user's text in cases where the editor never claimed it. Tying it to the mode matches how the editor itself treats the field.

In the test I set context_.watermarkEditMode to 2 in the main reset case, so "Kein" is expected there. I drop the 850–966 range from the covered map, so the byte-by-byte comparison now runs over the whole record except the named fields. I rewrite the comment to say that every byte the reset does not name comes back as sent. That covers the watermark face's item data, the identity, the installed options and the areas the program only carries.

The second test, with no PPD and no default font table, runs with the mode left at 0. There I assert that watermarkText is still "Wasserzeichen", which is presumably what the sent record carries. That pins down the other branch of the mode condition. It keeps a future change from silently resetting the text when the editor was never opened.

The reset code needs a look too. It has to write each listed watermark field by name and consult watermarkEditMode for the text. Any code that used to clear or copy the watermark range wholesale has to go, or the now-uncovered bytes will fail the comparison. I should also check whether any other caller relied on the block reset filling fields beyond those now named.